Opening a large recording in a Trends window freezes the interface. The file itself is read on a background thread behind a progress dialog with Cancel. But once reading finishes, the window constructor walks every row on the GUI thread to build the history and statistics it plots. With something like a million rows, that pause is long, and the progress dialog is already gone while it happens. Building the rows' session should happen in the same background step as the reading, so the window appears ready to draw and the application stays responsive.

Today the progress dialog can finish at 100% and the application still hangs before any window appears. RecordingLoad reads the recording on its own thread and emits read() with only the reader. Then RecordingWindow's constructor builds its RecordedSession from the row count and calls addRows(0). That loops over every row on the GUI thread, copies each cycle, sets its calibration from calibrationAt(row) and adds it to the session. The same member addRows also appends the alarm marks that have not been shown yet. reload() calls it with the previous row count.

The row loop needs no window at all; it needs only the recording and a session. I'll move it out into free functions in the trends namespace: addRows(session, recording, first), and sessionOf(recording), which sizes a session the way the base did before, to at least History::kDefaultCapacity. RecordingLoad's worker lambda calls sessionOf once the read succeeds, keeps the result in session_, and read() gains a session parameter. The session now has to travel from the worker to the window, so RecordedSession holds a shared_ptr instead of a value. TrendWindow still takes a reference to it. Keeping RecordedSession as a private base that comes first keeps that pointer set before TrendWindow is constructed. The remaining member becomes addEvents(), which only handles marks.

reload() stays on the GUI thread: it calls the free addRows on just the appended range, then addEvents(), since only the new tail is added. The session is built only when ok_ is set, so a cancelled or failed read emits no session. The run program, the test's Loaded struct, and anything else that connects to read() or constructs RecordingWindow must take the new argument. Other callers still need a check. The test should pin down that a window built from the loaded session shows the recording and still picks up appended rows on reload.